The tray icon's menu path is only followed when the player opens the menu. A missing folder therefore reports its error against whatever line the script has reached by then, not against the SetTrayIcon line. Errors should be reported at the command that sets the tray menu. A later path that names nothing should keep the menu already set.

Right now CmdSetTrayIcon resolves the menu argument and stores the text in gTrayMenuPath. HandleTrayIconMessage then passes that string to OpenTrayMenuAt, which looks the node up, builds kMenuSetTray and queues the popup. Because the lookup is deferred, a 100230 for a missing folder is raised from the frame that handles the click. The error location is then wherever the script stands at that moment. A path that names nothing just fails silently at open time.

I'll split the work. BuildTrayMenu(path) finds the node and builds the tray set, and it runs inside the command so that the report lands on that line. OpenTrayMenuAt(x, y) only queues the popup, and it returns false if the tray set's first handle is still zero. The stored path goes away, along with its clearing in ResetTrayIconState. A failed lookup leaves the earlier set in place. One consequence is that the menu is a snapshot taken when the command ran, so items added later won't appear. Tests should pin down four things. A path to nothing opens no menu. A later bad path keeps the good one. Items are as they were at command time. A missing folder stops the script with 100230 on the tray line.